Every form that shows the label checkboxes, picture and "Large"/"Small" print buttons has its own pair of click slots that just forward to the label printing with that form's record id. The flight case view is one of them. The same boilerplate repeats across the item and case forms. The label controls should handle their own printing, so forms stop duplicating it and a new form can't get the wiring wrong.

Right now the flight case view holds a LabelControls value created with LabelControls::add. It keeps the Command1_Click ("Large") and Command4_Click ("Small") slots, and connects labels_.Command1 and labels_.Command4 to them. Those slots only call printLarge or printSmall with ctx_.printing() and caseId_. The item view does the same with itemId_, and the add/edit forms probably carry the same slots too. The printing knowledge belongs with the label widgets, not with each form.

I'll make the label group a QObject-style panel, LabelPanel, owned by the dialog and held as a pointer. It is given the settings, the print service, the kind, a callback that returns the current id, and its layout positions. The panel then connects its own buttons. A callback is better than a fixed id because caseId_ is only known once Form_Load runs. In the header this means a forward declaration replaces the include, the member becomes a pointer, and both slots go away. The .cpp files need kCheck4Above moved and the tab order to use ->. A test should check that clicking Large or Small prints the id that is current at click time.